The DONE token's current-command values live as loose constants inside the batch runner and the backup/restore code, and the comment on Done's default shows only a couple of raw hex values. Result columns are built through separate private helpers in the backup/restore code and the procedures code, and the two have different parameter lists. Both the command codes and the column helper should live once in the shared header next to Column and Done, so every statement and catalog result draws on one definition.

Right now the batch runner declares its own anonymous-namespace constants: cmdSelect 0xC1, cmdInsert 0xC3, cmdDelete 0xC4, cmdCreateTable 0xC6, cmdDropTable 0xC7 and cmdExecute 0xE0. The backup/restore file has its own cmdBackup = 0. Done::currentCommand defaults to a bare 0xC1, and its comment is the only place in the header that says what the codes mean. Column construction is duplicated too. Backup/restore has a col() with a precision parameter, and the procedures file has a col() without one, so the two have already drifted apart.

I'll put a doneCommand namespace of constexpr quint16 values in the header next to Done, and make Done's default doneCommand::Select. A namespace of plain constants fits better than an enum class, because currentCommand stays a quint16 and the callers keep assigning it directly with no casts. I'm adding a None entry for the zero that BACKUP and RESTORE report. The column() helper becomes an inline free function beside Column. It takes the wider signature from the backup/restore copy, so precision goes last with a default. That way procedure calls like column("File Exists", SqlType::Int, 0, false) keep working as they are.

Every private copy then goes: the cmd* constants, cmdBackup, and both col() helpers. The callers get renamed. I still need to check that backup/restore now uses doneCommand::None where it used cmdBackup. Tests should pin down the byte each statement's DONE carries. Column metadata should stay the same, including nullability and precision for the header columns.